On the Al value tab, arrow 0 sits beside the Calculate button at the bottom right. It should sit in the L - Al panel, between its input and result fields, as arrows 1 and 2 already do in their panels.

Separately, when the material table holds more than one row with the same name, the µi used should be the last row's, matching how core values are already resolved. Both issues make the tab inconsistent with the rest of the application.

Right now `materialMui` hands the lookup to `data::GetMaterialMui`. I need to check which row that helper picks when a name repeats, but the expected behaviour is now "the last row of that name", the same rule `coreValue` documents. So I'll run `data::sql::MaterialMuiByName` myself inside `guarded`, walk every row from `moveFirst` until `eof`, assign `rs->field("mui")` on each pass, and close the recordset. When there are no rows, `v` stays empty, which keeps the documented "empty when there is no such material". I'll also update the interface comment.

For the arrow, the constructor currently creates `arrowSlots_[0]` in the Calculate row, just before `calculateSlot_`. I'll drop that slot and fill index 0 in `buildInductancePanel` right after `addCommonRows`, probably through the same `addArrowSlot` helper the other panels use. That way it lands in the same row, between the Al input and the L result. The Calculate row keeps its stretch and right-aligned slot. The `arrowSlot` doc comment needs to say 0 is in the L - Al panel.

The tests should check two things. First, for each arrow index, the holder's frame, row and horizontal order: input, then arrow, then result. Out-of-range indexes must return null. Second, a database holding two rows for R41 (2100, then 2200) must give 2200.